The certificate check reports only which certificates a store holds, not how far the store trusts each one. A root whose trust settings change silently goes unnoticed. The listing and check output, in text, JSON and the journal, should show each certificate's trust and report trust changes.

Today listLine and listJsonLine take a CertificateRecord, an optional fingerprint and an optional CertificateOrigin. They write location, store, serial, subject-name MD5, name, SHA-256 and, when given, the origin. No trust text reaches them at all. I am adding one more optional parameter after the origin, a pointer to the trust string. It defaults to null, so callers that don't care keep compiling and print what they print now. The caller that has a trust passes it, and the text line then ends with one more field. That field is empty where the store gives no trust, so every line keeps the same number of columns.

The trust is free text from the store. It has to go through the same control-character escaping as the name, or a tab in it like "CT,C,\tC" would split the line. In JSON it becomes a "trust" string, empty rather than null when there is none. The check's usage text and its changed-line, JSON and journal reporting change with this, outside this header. Tests should pin the trailing empty field, the escaped tab in both forms, and a trust change reported in each form.